The replace-with-backup tests check the same race twice. One test removes the caller's file in another user's shared directory while the backup is being linked, and lets a third user plant a file at the name. A second test runs that same scenario and also a variant where the file is moved aside instead. Keeping both means two places to maintain and two comments that describe the guarantee differently. I want a single test that covers both the removal and the move-aside cases. It should have a name and comment that state the promise plainly: a file planted at the name by another user is never replaced, whichever way the target left.

There are two tests for this race today. The standalone one, AnotherUsersFileFoundAtTheNameWhileTheBackupIsLinkedIsNotReplaced, makes a sticky 01777 directory owned by kNobodyUid inside a 0755 scratch dir and puts a root-owned "old" file in it. It then sets beforeLink so that on the first link whose target starts with ".file." and whose flags carry AT_EMPTY_PATH, the file is removed and a stranger's "planted" file is made at the name. It expects a nonzero answer from ReplaceWith, the stranger's uid at the name, and the text "planted". The second test, AnotherUsersFileThatTakesTheNameWhileTheBackupIsLinkedIsNotReplaced, already loops over moved in {true, false} under a SCOPED_TRACE that says "the target removed" for the false case. So the standalone test looks like a copy of one half of that loop.

This is duplication in the tests, not a behaviour problem. Two tests for one guarantee will drift apart, and their comments already explain the mechanism differently. The first talks about the backup's link finding the stranger's file. The second talks about the descriptor link finding nothing amiss when the file was moved. The cleaner fix is to drop the standalone test and keep the looped one. Before I delete it, I need to confirm that the loop's removed branch plants the stranger's file at the same moment and checks the same things: nonzero answer, stranger uid, planted text. Otherwise I would lose coverage. I could have folded the loop into the standalone test, but the loop already covers both variants, so that would only move code around.

For the surviving test I take the "FoundAtTheName" name. It fits both cases better than "ThatTakesTheName", because the guarantee comes from the save looking at the name again once the backup is linked. It does not come from the link itself catching the swap; in the moved case the descriptor link sees nothing wrong. I rewrite the comment so it covers removal and move-aside together. It should say the planted file is never replaced and that the earlier backup stays. It should keep the honest caveat that in the instant between the last look and the rename, no call can stop the name from changing. I need to check that the loop actually pins down the claim that the backup stays. If it does not, the comment should not promise it.

The edge cases stay as they are. The test still skips without root via CanActAsOtherUsers, and the hook still has to fire. The loop should assert that its planting actually happened in each variant, just as the standalone test asserted planted. The rename does not clash with anything, because the old holder of that name is the test being deleted.

No production code changes and no new test is needed. The point is that the single remaining test pins both ways the target can leave the name, and that its name and comment say what is guaranteed.